Every host window class here (the folder bar, main frame, toolbar and side bar) carries its own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and clears state on WM_NCDESTROY. The folder bar and main frame also each repeat the same owner-drawn menu handling for WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared routing path and one shared menu-message path. Behaviour must stay exactly the same, including each window's own cleanup on destruction.

Right now CFolderBar::WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets m_window, and stores the pointer. Before the object is attached it falls back to DefWindowProcW. Once HandleMessage returns for WM_NCDESTROY, it clears the user data and nulls m_window and m_tree. CMainFrame, CToolBarEx and CSideBar have the same code. The only difference is what each one resets at the end: m_tree for the folder bar, m_created for the frame, and nothing beyond m_window for the other two.

The code already groups the shared part and the part that varies, so I'll turn the shared part into a template, RouteToObject<T>, in a WindowRoute header. Each class declares it as a friend and supplies a private WindowGone() hook that holds its own reset. For CFolderBar, WindowGone nulls m_window and m_tree. The template still has to set m_window on WM_NCCREATE, so it needs that friend access. It must call WindowGone only after HandleMessage has handled WM_NCDESTROY, and only after it clears GWLP_USERDATA, so the order stays what it is today. I'll pass the template's address to RegisterBarClass in place of the static member. A virtual base class would also work, but it adds a vtable and an inheritance link to classes that gain nothing from either. Besides, the callback has to be a plain function pointer anyway.

For the menu messages I'll add CMenuEx::HandleOwnerDrawMessage, which returns whether it handled the message and writes the LRESULT through an out parameter. Today, a non-menu CtlType, or a WM_MENUCHAR without MF_POPUP in HIWORD(wParam), falls through to `break` and default handling. That has to stay true, which is why the helper returns false in those cases instead of returning zero. When it does handle a message, it must still return TRUE for measure and draw, and the MenuChar value for WM_MENUCHAR. In HandleMessage the three cases share a single block that returns on success and breaks otherwise.

A test should check several things. The object pointer is live for messages that arrive right after WM_NCCREATE. Messages that come before it reach DefWindowProcW. After destruction, GWLP_USERDATA is zero, and the folder bar's m_window and m_tree are null, as is the frame's m_created. A control-type WM_DRAWITEM still goes to default processing. The other three classes need the same header, friend and hook changes.